When a course script saves a document as PDF under a relative name, the file lands in whatever the current working folder is. It should go into the learner-data folder instead, so results are found in one predictable place and the working folder stays clean.

Today TKivDoc::SaveAsPdf passes a script's name straight to SaveToPdf. A relative name therefore resolves against the process's working directory, which is why the certificate test expects vorlage.pdf directly under the test folder. I want a relative name to resolve under kiv::UserDataPath, with the subfolders created as needed. An absolute name should still go where it points. Names that cannot be placed in that folder fall back to the save dialog. These are a Windows drive name, a name whose cleaned path climbs out of the learner-data folder, and any relative name when no data folder is set. While I'm in this code, the direct-save path also gets a confirmation before it overwrites an existing file, and in URL mode the learner is asked before a course script writes anything at all.

The certificate test should now expect the file at Documents/KivMaker3/vorlage.pdf under the test folder. That path is probably what UserDataPath is in the test setup, so that needs a look. The test should also assert that nothing appears in the working folder. The header comment on SaveAsPdf also needs updating.